The NPC chain goes straight from the sprite sheet to "NPC設定2". The author has no way to set which column of the 3 x 4 walking sheet each of the four walking steps shows, or which row each facing walks in. Sprites laid out differently from the default walk wrongly, and there is no way to fix them. We need a "ｱﾆﾒﾁｯﾌﾟの順番" step between the sprite and "NPC設定2". It should let the author set the four step columns and the four facing rows, and preview the walk in any facing. A "初期値" button should restore a new NPC's order. Cancel should return one step, as elsewhere in the chain.

Today the header describes the chain as sprite, then "NPC設定2", then "NPC配置", then the owner form. The NPC already holds a walking order: frameOrder is used by the walking preview. ShowNpcWalking in the implementation always animates in the row of npc.facing, through NpcWalkAnimation(npc). So the data exists, but nothing in the chain exposes the step columns or the per-facing rows for editing. The only thing the author can influence is the facing.

I'll add a dialog, NpcWalkStep, derived from PreviewDialog like the other steps. It works on a copy, working_, of the NPC it gets by reference. It holds four spin boxes for the step columns, limited to kWalkSheetColumns - 1, and four for the facing rows (down, left, right, up), limited to kWalkSheetRows - 1. It also has a facing combo used only for the preview, a show checkbox, "初期値", next and cancel. The chain already expresses "what comes after" as NpcStep, which takes an index. The walk step only needs the NPC and the parent, so a smaller NpcNextStep fits better than threading an index it never uses. accept and reject are overridden so that OK runs the next step and copies the working NPC back only when that step ends with OK, and Cancel just leaves. That matches "only the owner form's OK completes it, a Cancel returns one step".

The preview needs to show any facing, not just the NPC's own. So ShowNpcWalking gains a facing parameter. The old four-argument form stays as an overload passing npc.facing, so "NPC設定2" keeps its behaviour. NpcWalkAnimation must also take a facing, which is a change in the animation code that I still need to look at. Opening and closing the walking preview is duplicated between the two dialogs, so I'll factor it into OpenWalkingPreview and CloseWalkingPreview.

Edge cases: each spin's valueChanged writes straight into working_.frameOrder or the row array and restarts the preview. The maximums keep the values inside the sheet. When the sprite file is empty, or show is off, the preview hides rather than animating. "初期値" has to refill the spins from the new-NPC defaults. Since the spins write through on change, ShowValues should set every spin and then redraw once.

The chain launcher in the list editor has to insert this step after the sprite dialog. The file's opening comment needs the new step added to its chain description, and the header needs array plus forward declarations of QComboBox and QSpinBox. The existing tests' RunChain must handle the extra modal: click next on the walk step, and fall back to cancel if it stays visible. Tests should pin that the settings preview animates in the facing's row, for example frame 3 at column 2 and row 2 for a right-facing NPC. They should also check that edited columns and rows reach npc_list.txt, that Cancel on this step returns to the sprite dialog without writing anything, and that "初期値" restores the default order.